Printing a chart page currently lays the page out in the editor window's own state, so the on-screen chart layout is disturbed afterwards. A printout is also tied to one printer, even for preview. Printing should leave the screen view untouched, with the printer supplied only when actually printing.

Today `ChartPrintout` holds a `QPrinter&` that only `PrintDocument` uses. Preview builds one anyway and passes its printer in. `PrintPage` paints through the window's live `EditorState`, so the chart's layout ends up sized to the page. In the test flow, `Where` calls `window().grab()` before reading `ChartLayout` rows, probably to re-lay the chart out for the screen. Once page layout goes through `LayOutPrintedPage` into a separate view and chart, the window's `Chart` should stay as it was, and that grab should no longer be needed. I'll drop the printer member and pass the printer to `PrintDocument` instead.

The test still calls `app->Printer()` before building the printout. That way the printer and its page setup exist just as they do when real printing runs, and `PrinterSetup()` is valid. A test should confirm that the `TorqueY`, `CompressionY` and `SlipY` rows read after a printed page still match the screen layout.